Keyword argument matching in the argument parser has two problems. A keyword name with an embedded NUL, such as "key\0junk", matches the parameter "key". A keyword that cannot be encoded to UTF-8, such as a lone surrogate, raises an encoding error instead of the usual "unexpected keyword argument" TypeError. The parser should reject both the way Python's own functions do, and its error messages should stay readable for such names.

Today parse_args turns each key in kwnames into a C string with PyUnicode_AsUTF8 and compares it to each parameter name with strcmp. strcmp stops at the first NUL, so a key like "x\0y" compares equal to "x" and silently binds to that parameter. PyUnicode_AsUTF8 also fails on strings with lone surrogates. The function then returns false with a UnicodeEncodeError pending, which is the wrong exception for a bad keyword. I'll switch to PyUnicode_AsUTF8AndSize and match on both length and bytes, using strlen on the parameter name and then memcmp. If the encoding fails with UnicodeEncodeError, I clear it and treat the key as matching nothing, so it falls through to the unexpected-keyword TypeError. Any other failure, such as a memory error, still propagates.

The messages need care too. The unexpected-keyword message can't use %s on name, because name may be null or cut short at a NUL. I'll format the key object with %U instead. The multiple-values message is only reached after a match, so it can use params[i].name. Tests should check three things: a NUL-embedded name that matches a parameter up to the NUL is rejected as unexpected, a surrogate-containing name raises TypeError rather than UnicodeEncodeError, and a duplicate keyword still reports the parameter's name.